Picking a file the program will create or append to later, such as the SQL log, has no fitting chooser. The open chooser wants a file that already exists. The save chooser treats the pick as a save and may ask about replacing the file. Users should be able to choose an existing file or type a new name, with no questions about either.

The prompts interface has two file choosers today: `OpenFileName`, for existing files, and `SaveFileName`, which also takes a default suffix. Every dialog goes through `CurrentPrompts()` so a test fake can answer it. A log file, probably the SQL log that `SqlLogFileInUse` and `DefaultSqlLogFile` resolve, fits neither chooser. Appending to an existing log is normal, so a "replace it?" question would be wrong. A brand-new name must also be allowed. I could add an option flag to `SaveFileName`, but that changes every caller and the fake. A separate virtual, `AnyFileName`, with a free wrapper `anyFileName`, keeps the two existing choosers exactly as they are. The real version will be a `QFileDialog` in accept-open mode with `AnyFile` file mode and the default suffix applied. It returns an empty string on cancel or when nothing is selected.

Every `Prompts` implementation must gain the override. That includes the test fake, which I'll also change to record the dir and filter for all three choosers through one shared helper. Tests should pin down that the caller's caption, starting dir and filter reach the prompt, that the queued answer comes back, and that an empty answer is treated as a cancel.